The phase sum for each partial now runs inside the engine's output loop for every moving partial, silent ones included, once per sample. The rare wrap at two pi shouldn't cost a taken branch on each sum on processors where taken branches are expensive. Output must stay unchanged.

nextPhase adds the step to the phase and, if the result is at or above kTwoPi, subtracts kTwoPi. It also has a further rarer case, above the sample rate, that keeps the phase bounded. The engine's output loop now calls it for every moving partial on every sample, including partials that do not sound. So how this branch is laid out matters in the hottest loop. The wrap happens only about once per cycle of the partial. If the compiler puts the common path behind a taken branch, every sample pays for it on some processors.

I could make the wrap branchless with a select, but the nested sample-rate case makes that awkward, and it risks changing which arithmetic runs. Marking the condition unlikely with __builtin_expect changes only the code layout: the same additions and subtractions run in the same order. Results should therefore stay bit-identical, and the existing tests that compare every path with the per-sample reference, including the new one on silent partials across long silences, should keep passing unchanged. I'll add a comment explaining why the hint is there.